Folder listing reports each entry's type, and for a symbolic link it reports the type of the target. Callers therefore cannot tell a real folder from a link to one, or a dangling link from an unreadable entry. Each listed entry should also say whether it is itself a link, on both POSIX and Windows. That way callers can avoid following links, for example when walking a tree.

On POSIX, `TypeOf` maps `d_type`. For `DT_LNK` it stats through the link, and for `DT_UNKNOWN` it uses `lstat` and follows the entry if `S_ISLNK`. Either way the link-ness is known at the moment and then thrown away, because only a `ListedType` comes back. Rather than add a separate `lstat` pass in `ListFolder`, I'll have `TypeOf` report it through an out-parameter, `bool* link`, set in exactly those two branches. That costs no extra system calls, and the resolved type stays as it is now. `ListedEntry` needs a `link` member that defaults to false, so `DT_REG`, `DT_DIR`, the default case and a failed `lstat` leave it false. `ListFolder` then builds the entry field by field so it can pass `&listed.link`.

On Windows the equivalent signal is `FILE_ATTRIBUTE_REPARSE_POINT` on the find data, which goes in as the third initializer. That also counts junctions, which is probably fine. The test should collect which names are flagged and expect exactly `to_folder` and `dangling`, while the types stay as before: `kFolder` and `kUnknown` for those two. This pins down that a dangling link is still marked as a link even though its type is unknown, and that plain files, folders and the pipe are not flagged.